The layer cache only grows: the only way to clear it is a hand-written buildah pipeline that deletes every cache image. Users need a `prune` subcommand that drops cache entries older than a day by default, accepts `--keep-duration` to change that window, and takes `--all` to clear everything. Nonsensical input should be rejected as a usage error.

Today the CLI has no way to touch the layer cache. The only cleanup is a shell one-liner in an integration helper that greps buildah image names under localhost/orvane-build-cache: and pipes them to rmi. Users need something built in and time-aware. So the plan is a prune subcommand with two options. One is a flag for removing everything. The other is a duration, defaulting to 24 hours, parsed with the same duration syntax kimagefiles use rather than a new format. PruneArgs holds a bool and std::chrono::seconds, and Cli's variant and the dispatcher gain a case for it.

The parser has three edge cases. Passing both options contradicts itself, so --all excludes --keep-duration. An unparseable value like "soon" and a negative one like "-1h" both exit 2, with the parse error or a "negative duration" message. In this test file I'll add those three to the usage-error table. I'll also pin the defaults: plain prune is not --all and keeps 24h, "1h30m" becomes 90 minutes, and --all sets the flag. The pruning logic itself gets its own tests elsewhere.